Starting the show stalls because every skin picture's pixels are uploaded before the first frame appears. The first frame should appear once the few textures it draws with are ready, with the rest filling in later. Tearing down the GL context must not leave stale pending uploads behind.

Today the upload step turns every waiting picture into a full mipmapped texture before the show starts, so startup waits on all of them. The plan is to give each picture only its texture name up front. Its pixels then go up the first time a layer binds that name, or between frames, whichever comes first. To make that work, every draw path (tunnel, background, starburst, particles, overlays, the morphing object) has to bind through one lazy-upload entry point instead of calling Gl.BindTexture directly. I am making those edits alongside this one.

In this file the concern is Shutdown_GL. Pictures that still wait belong to the context being deleted. If they survive, a later bind or between-frame upload could push pixels into a name from a dead context, or a new context could pick them up by mistake. So before Gl_Done_Current and deleting s.GL_Window, I call Discard_Waiting_Textures. A test should check that after shutdown Waiting_Texture_Count is zero, and that a following Upload_Next_Waiting_Texture returns false.